When a partner entry has no linked person but carries a name or marriage date/place, the GEDCOM export for 5.5.1 and GedML invents a family record with only one spouse. It holds the marriage, the partner's name as a NOTE and any kept lines. The 6.0 export instead reports the entry as not written. The synthetic record is unreliable and makes family numbering harder to follow. The export should write families only for real couples and for parents who are not a couple. In every dialect, a partner known only by name should be reported as not written.

Today `NumberGedcomPersons` gives a partner entry without `Partner` its own family number when `HasOnePartnerFamily` is true. That check requires a partner name or marriage data, and an index below `GetPartnerCount`, because entries past that count share their number slots with child entries. `CoupleFamilyOfEntry` and `GedcomSpouseFamilies` then hand out that number for the FAMS pointer. The export writes the record through `WriteOnePartnerFamily`, and `ReportNotWritten` skips these entries outside 6.0. So one idea is spread over the numbering, the family writer, the not-written report and the header comment. All of them have to agree on the same condition.

The cleanest fix is to drop the concept everywhere rather than patch its edges. In this file, the entry without a partner goes back to the plain case. `CoupleFamilyOfEntry` returns 0 when `GetPartner` gives nothing or gives the person itself. The numbering loop skips such entries before assigning anything. `GedcomSpouseFamilies` skips them too. Then `HasOnePartnerFamily` has no callers left here. I remove it, its declaration in the header and the `TagTree.h` include. I could instead keep the function and make it return false, but that would leave dead branches and a misleading comment. With it gone, the family counter covers only couple families and then non-couple parent pairs, and the header comment should say exactly that.

Elsewhere, `WriteOnePartnerFamily` goes away, along with the branch in `WriteGedcomFamilies` that calls it. `ReportNotWritten` should then report PartnerName, MarriageData and the kept family lines for every entry without `Partner`, whatever the dialect. One thing still needs a look: whether anything else reads `FamilyNumbers` for partner entries and relies on a nonzero number there. Such entries now keep 0, which the numbering already treats as "no family".

For tests, the case where a partner known only by name keeps the marriage no longer holds, so it goes. The report test should expect PartnerName and MarriageData for the named-only entry in 5.5.1 and GedML as well, probably the same list for all three dialects apart from the ASSO and place-cut lines. A test should also pin down that no FAM record and no FAMS line appear for such an entry.